The drop well has three problems. On X11, dropping a file onto it sometimes does nothing: the drag is accepted when it enters, but the drop is ignored. The well also refuses anything that is not a local file, so a caller cannot take dropped text or raw picture data. Finally, until a picture is set the well draws nothing, so users cannot see where to drop. I want X11 file drops to work every time, callers to be able to opt in to drops that carry no file, and an empty well to be visible.

Right now dragEnterEvent, dragMoveEvent and dropEvent all decide with accepts(firstLocalFile(mimeData)). On X11 the uri-list can be readable while the drag enters and come back empty at the drop. Then path is empty, accepts fails, and the drop is thrown away, even though the enter looked fine to the user. I will remember the file seen on enter in a pending_ member. I use it in dropEvent only when the drop's path is empty but the mime data still claims text/uri-list. That way a drop with no file at all is not mistaken for the entered one. pending_ is cleared in a new dragLeaveEvent and after every drop, so a later drag cannot pick up a stale path.

To let a caller take text or image data, I add an opt-in flag, takesNoFile_, set through setTakesDropsWithoutFile. A shared wanted() check says yes if there is a file that accepts() allows. With no file, it says yes only if the flag is on and the mime data has at least one format. In that case DropObject gets an empty string, and the handler reads the data itself. The drop test becomes accepts(path) when a path is known and wanted() otherwise, so the file-type filter is still applied. I also expose picture() so callers can check whether a picture is set.

The well is declared in the header, which needs a forward declaration of QMimeData. For painting, the early return on a null picture becomes a dashed rounded frame in the palette's Mid colour, so the empty well can be seen. Tests should cover these cases:
- an enter with a file, then a drop whose file list is empty but still has text/uri-list, emits that file;
- a leave clears the remembered path;
- text is refused by default and gives an empty path when the flag is on;
- files of the wrong type are still refused.